Today a menu check option can only ever be "Classic Limits". The options code reads and writes that one item by its own accessors and ignores the setting's control name. Adding a second check item to the Options menu therefore means editing the options code as well as the menu. The same code also finds text boxes and check boxes by searching the whole window, even though the window already knows these controls. Any check item named in the option table should be stored and restored by that name, with each option's control found in one place.

Right now OptionControls holds the top-level window as window_. It looks up its seven named controls with ControlLookup::Find against that window. The generic Put and InControl overloads for QString and CheckBoxValue settings also search window_ by setting.Control() every time. The MenuCheck overloads behave differently: they drop the setting argument entirely and call menu_->SetClassicLimitsChoice and menu_->ClassicLimitsChoice. So the option table may carry a control name for a menu check, but it is never used. Every MenuCheck row means Classic Limits, and a second check item would be stored and restored as if it were Classic Limits.

OptionsMenu is gaining AddCheckItem and CheckItem(name). CheckItem finds a checkable QAction by object name under the Options menu and calls qFatal if none exists. That lets me write the MenuCheck overloads generically. Put sets menu_->CheckItem(setting.Control())->setChecked(value.checked), and InControl returns isChecked() from the same item. Classic Limits keeps working as long as its table row names "mnuOptionsClassicLimits", which is the object name the menu gives it. That row still needs a look. SetClassicLimitsChoice and ClassicLimitsChoice remain on the menu for other callers, but this file no longer needs them.

For the widgets, I'm switching the constructor to take a WindowControls. The seven member pointers then come straight from its fields instead of seven lookups. The by-name overloads still need a search root, since the option table only gives names. I could keep the window as the root, but the controls live in the client area. So I derive client_ from controls.cmdStartTessimor->parentWidget() and funnel both lookups through two small helpers, TextBox and CheckBoxNamed. I name the second one CheckBoxNamed so it doesn't clash with the CheckBox type. This assumes every named text box and check box in the table sits under that same parent. If one lived elsewhere, ControlLookup::Find would fail on it, so the table's controls need checking against the form layout.

The header must change along with this: the constructor signature, window_ replaced by client_, and the two helper declarations. Whoever builds OptionControls must pass the WindowControls struct instead of the window. This file now includes QAction, QPushButton (for parentWidget on the start button) and WindowControls.h.

On edge cases: a misnamed menu check now ends the program through qFatal instead of quietly writing to Classic Limits, which is the behaviour I want for a table mistake. Calling setChecked on a check item emits toggled, and AddCheckItem connects toggled to OptionChanged. So restoring settings will probably emit OptionChanged once per check item whose state actually changes. Whatever listens to that signal should tolerate a load. Items added through AddCheckItem start unchecked. Classic Limits used to start checked in its old construction, so I need to confirm its default now comes from its table row.

A test should build the window, put MenuCheck values through the Classic Limits row, and read them back by control name, covering both true and false. It should confirm that the text box and check box round trips still work through the client-area lookup. It should also check that a table name with no matching check item is fatal, not silently aliased.